Methods that take a branch code ("filial") each read it in their own way. Most take it as a plain code of up to 4 characters. ValidaInventario reads raw trimmed text and converts the date without checking it. None of them asks the call context whether the branch is one the caller may act on. Every method that accepts a branch should apply the same checks on that argument, so a call naming a branch outside what the context allows is refused the same way everywhere.

Today, nearly every method gets its branch with CodeArg(call, i, 4, "filial"), or with a label such as "filial em processo". That covers the Confirma_Liberacao and HabilitaOperador handlers here, plus the shared helpers PostingKeyArgs and RequiredBranch. ValidaInventario does something else again. It calls call.ExpectArgs(2), trims call.Text(0), and calls AsDateTime on the second argument directly. So it skips the width check, the date validation, and the uniform refusal messages. Nothing in any of these paths calls the context's RequireBranch. I could add that call after each CodeArg, but there are dozens of call sites and one would surely be missed. A single helper that wraps CodeArg with width 4 and then calls call.RequireBranch keeps the rule in one place. Each call site then only swaps one call for another and keeps its own label.

For ValidaInventario I also move it onto ExpectArgCount and DateArg, like its neighbours. DateArg returns nullopt for the empty date, so I use value_or(DateTime()) to keep passing an empty date into the query rather than refusing it.

One edge case needs a look: an empty branch. Several callers, such as GetProxCodProd, GeraArqExp and RequiredBranch, check for emptiness after reading the branch and give their own message. ListaNFeRecebidas treats a missing branch as "all branches". I need to check what RequireBranch does with an empty string, so that those messages and that optional path still behave as intended. Tests should confirm that an unauthorised branch is refused by a plain method, by a posting-key method, and by a FromCall argument struct. ValidaInventario also needs tests for the wrong argument count, an overlong branch, and an out-of-range date.